The updater can only save a downloaded package next to the client. When that folder cannot be written, for example because it is read-only or the user lacks rights, the update has nowhere to go. The flow should be able to test whether a folder accepts new files, fall back to a per-user local data folder, and clear stale leftovers from that folder. The POSIX build needs the same file-system operations the Windows build is getting, so both platforms build and behave alike.

The POSIX files implementation currently offers CreateFolderTree and the other basic helpers, but not the new operations the shared header is about to declare. Those are CanWriteInFolder, RemoveAllBut, LocalAppDataFolder and LongPathOf. The default PackageFolders methods and the startup code's perUserFolder lambda call them. Without a POSIX definition the non-Windows build probably fails to link, so I need to add them here, matching the Windows semantics.

For CanWriteInFolder I mirror the Windows version. First I make sure the folder tree exists, appending a separator only when one is missing. Then I create the probe file "sealupdate-write-test.tmp" with open(O_CREAT|O_EXCL). If a file is already in the way, the check fails, which is what the header promises. POSIX has nothing like delete-on-close, so after close I unlink explicitly. For RemoveAllBut I use std::filesystem with an error_code, though the range-for's increment can still throw. I collect the doomed entries first and delete them afterwards, so the directory iterator is not invalidated while I delete. I compare names without letter case, as on Windows. remove_all does not follow symlinks, which matches the Windows rule of removing a junction itself instead of descending into it. Anything that cannot be deleted is left in place.

LocalAppDataFolder follows the XDG convention. It uses XDG_DATA_HOME, then HOME plus "/.local/share", and returns empty when neither is set, with no trailing separator. LongPathOf has no short names to expand here, so it returns its input. There are no tests against the real file system here; the flow tests go through FakeFolders. A small check that a probe in a writable temporary folder succeeds and leaves nothing behind would still help.